In the simulator, cuMemFree always waits for all queued device work before releasing memory, whatever allocated it. That matches the driver for cuMemAlloc memory. It does not match for memory from cuMemAllocAsync, where cuda.h promises no implicit synchronisation. As a result, code that frees pooled memory while a stream still uses it runs cleanly here but faults on real hardware. cuMemFree of stream-ordered memory should skip the wait, so that work still queued against that memory faults at the freed address when it runs.

Right now cuMemFree checks that the pointer is the start of a live user allocation and not already queued for a stream-ordered free. It then calls sync_all unconditionally and releases the memory. The comment says freeing waits for the device, which is only true for cuMemAlloc memory. The simulator doesn't record how an allocation was made, so cuMemFree can't tell the two cases apart, and a free that should race is hidden.

I'll keep a set on the Simulator, stream_ordered, of the live allocations made by cuMemAllocAsync. cuMemAllocAsync inserts the new base. cuMemFree erases the pointer from the set and calls sync_all only when the erase found nothing. That makes the check and the cleanup one step. I could add a flag on the allocation record instead, but the memory allocator is shared with cuMemAlloc and module globals. A side set matches how pending_frees already works. The entry must also go away whenever the memory is released by another path. The run_work overload for FreeWork, which handles cuMemFreeAsync, has to erase it. So does reset_context, alongside pending_frees. Otherwise a later cuMemAlloc that gets the same address would wrongly skip the wait.

The test should cover both paths on one stream. First, a memset queued on cuMemAlloc memory followed by cuMemFree must succeed, and the stream must then synchronise cleanly. Second, the same sequence on cuMemAllocAsync memory must make cuStreamSynchronize return CUDA_ERROR_ILLEGAL_ADDRESS, and the last fault must report the pooled address.